In a GUI undo test, the lambda that sends Ctrl-modified key presses has a parameter named `key`, which is the same as the lambda variable being defined. This is confusing and probably triggers shadowing warnings. The parameter should get a distinct name, with the test's behaviour left unchanged.

The test defines a local lambda `key` that takes a `Qt::Key` and extra modifiers, then calls `QTest::keyClick` on the opened window with `Qt::ControlModifier` combined with those modifiers. Its first parameter is also called `key`. Inside the lambda body, `key` therefore means the parameter and not the closure. It works, but it reads badly, and compilers with shadowing diagnostics enabled are likely to flag it.

I could rename the lambda instead, but it is called several times afterwards, starting with `key(Qt::Key_Z, {})`, so renaming the parameter is the smallest fix and keeps every call site as it is. The surrounding identifiers are partly French (kOngletTypesDep, kOngletOperations), so I'll call the parameter `touche`. No new test is needed. The existing checks on tab index and modified state already pin down the behaviour, and they should pass exactly as before.